Drawing a line series that has a very large number of points is slow. The thin, non-antialiased line should render faster while keeping the same pixels it has today. Charts with long series need to stay responsive when the user pans or zooms.

Today TLineSeries reduces its points into columns_ and vertices_, probably one column per pixel holding first, min, max and last. It then hands the resulting polyline to QPainter. For a 1-pixel line with no antialiasing, going through QPainter's general stroker costs more than the work needs. I plan to rasterise the line myself into a premultiplied ARGB QImage held by the series and then blit that image. All vertices of one column share an x, so they collapse into a single vertical run, and Bresenham joins each column to the next. Segments are clipped to x in [0, w) and y in [-0.5, h - 0.5).

The header gains a forward declaration of QImage and a std::unique_ptr<QImage> strip_. Because QImage is incomplete in the header, the destructor has to be declared there and defined out of line. Separately, ReduceColumns now prefetches a few columns ahead, and the pyramid block shrinks from 64 to 16 points. Tests should check that the rasteriser's pixels match QPainter's for edge cases: vertical columns, segments crossing the image edges, and a single-column series.